A batch run can be killed or go unanswered by a stop signal today. Only SIGTERM and SIGINT are caught, so a SIGHUP, for example from a closed terminal, ends the process without the usual failure report. A signal that arrives while the program is still starting, before the handler is installed, still ends the process outright. One that arrives after the handler is installed but before the command line's run starts is only handled once the event loop runs, so the run goes ahead as if nothing happened. SIGHUP should be handled like the other two. A signal that arrives during start-up should be kept and should stop the run, so that the batch reports it was stopped.

The class installs one handler for SIGTERM and SIGINT. The handler writes the signal number into a pipe, and a QSocketNotifier on the read end calls readPipe, which emits received. The previous actions are saved in m_previousTerm and m_previousInt and put back in restore(). Two gaps follow from this. SIGHUP keeps its default action, which ends the process. And because delivery goes through the notifier, nothing reaches the GUI thread until the event loop runs, while the editor start-up loads the file and starts the run before the loop.

SIGHUP needs an m_previousHup that is saved and restored alongside the others. For the window before the object exists, I'd rather not install handlers early: nothing would listen, and the pipe isn't open yet. Instead main() blocks the three signals through a static holdUntilHandled, before any thread is made, so that threads created later inherit the mask. The constructor unblocks them once the notifier is connected. A pending signal is then delivered to the new handler and lands in the pipe. If set-up fails, restore() runs and the signals stay blocked. I accept that, since the program probably goes on without handling them anyway, but it still needs a look.

Blocked signals of the same kind don't queue, so two SIGINTs during start-up become one. That's fine for a stop request. For the time between construction and the loop, takePending calls readPipe directly when the notifier exists. The start-up calls it just before starting the run, so m_stopRequested is set in time and the run is started and then stopped, which keeps its records.

Tests should raise each of SIGTERM, SIGINT and SIGHUP during start-up, for example when the main window is first shown. They should check that the batch run is reported as stopped, with exit code 255. A separate test should check that a signal raised while blocked reaches the handler once the object is built.